Several places that create textures repeat the same four calls to set the wrap mode on both edges and the magnify and minify filter. This copy-paste invites drift. I want each of these places to state its filter and wrap in one line, from a single shared definition, with no change in behaviour.

In upload_png, after binding the new texture, the code sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP and both filters to GL_LINEAR, one glTexParameteri call each. The same four-call block appears in upload_texture, make_floor_texture and make_window_copy. The only differences are the wrap value (GL_CLAMP, GL_CLAMP_TO_EDGE or a computed GL_REPEAT) and the filter (GL_LINEAR, or GL_NEAREST for the window copy). I am adding one helper to the texture code, declared in sprite.h, that takes a filter and a wrap and applies each to both axes. Every site then becomes a single call.

The helper acts on whatever texture is bound to GL_TEXTURE_2D, so each call must stay after glBindTexture. That already holds at every site. Call order changes in make_window_copy, which set the filters before the wraps, but these parameters are independent, so this has no effect. Passing GL_CLAMP here keeps this file's own wrap mode as it is. Files that now call the helper need the sprite.h include. A test should check that each texture still ends up with the same wrap and filter parameters as before.